When a search keyword contains characters that Shift_JIS (code page 932) cannot represent, the keyword history stores a lossy copy. The dropdown and later runs then show things like "Caf?　?野家" instead of what was searched. Such keywords should still be offered in the history exactly as typed during the current run. They should never be written to the keyword file in a mangled form.

Today `SearchRunner::EchoAndRecord` calls `keywords_.AddOrCount` with `keyword.sjis()` as the title. Any character outside code page 932 becomes "?" before it reaches the store. That mangled text is what the dropdown shows and what the Shift_JIS keyword file saves. The existing test even pins this down with `KeywordCount("Caf?　?野家") == 1`. I don't want to change the file's encoding, because the format is Shift_JIS. The better fix is to keep unrepresentable keywords in memory as the original `Keyword`, with the stamp of their last search, and never write them. Keywords that Shift_JIS can hold still go through `AddOrCount` as before.

The store gets a `RecordKeyword` that makes this choice and a `run_keywords()` list, newest first. A repeated search moves the entry to the front instead of adding a second copy. The option page's `Clear` must empty that list too. The dropdown has to merge both sources by stamp, so `FillDropDown` uses a new `KeywordChoices` that gives run entries index -1. In this test I'll assert that no live stored item exists and that the one run keyword holds the exact UTF-8 text. The store's own test should also cover ordering, dedupe, and that a saved and reloaded file contains neither the keyword nor "?".